The reference page sizes its columns from sample values that are bare literals: 961961 for easting, 4661884 for northing, 42 and 29 for latitude and longitude. These copy the entry range limits that the document enforces when a value is typed. If a limit changes, the column widths silently drift out of step with what can actually be entered. The sample widths should follow the same limits the entry checks use. Reads of the screen decimal settings should also say which destination they mean, rather than using a bare index 0.

fitColumnWidths on the reference page builds one list of sample strings per column, and fitColumns uses those samples to size the grid. Four of the samples are magic numbers: 961961 and 4661884 at the EGSA87 decimals, and 42 and 29 at the DMS decimals. They copy the reference-entry maxima that the document keeps privately for its range checks. The document's own limit table is moving into a shared EntryLimits header, so I can pull kReferenceEasting, kReferenceNorthing, kReferenceLatitude and kReferenceLongitude from there. Then the column widths follow whatever entry allows.

I only use .max. For these ranges the maximum is the widest positive value, so it is the right width sample. I leave the other samples as they are: 3000 and -999 for heights, -99.99, and the "ΣΣΣΣΣΣΣΣ" name placeholder. Some of them may also match limits, but I am only replacing the ones with a clear named counterpart.

The decimal settings arrays are indexed by a destination now. So DMSDecimals[0] and EGSA87Decimals[0], both here and in the angle editText lambda, become indexing by NumberDestination::Screen. That reads as intent rather than position. It probably resolves to the same slot, but I should confirm that Screen maps to the old index 0, or the displayed precision would change. NetworkPage and TransformPage get the same treatment, and the PointTables test uses the new index.

The existing cell-text test exercises the Screen index. A test that pins the reference limits, for example that kReferenceEasting.max is still 961961, would guard against the widths changing by accident.